Sounds whose sample rate is not the audio device's rate times or divided by a power of two play at the wrong speed and pitch. For example, an 8000 Hz sound on a 22050 Hz device comes out about 27% short. Every sound should last its true length and keep its own pitch, whatever its rate.

Today plain_wav turns a checked file into a plain PCM WAV: a 16-byte "fmt ", then a "data" chunk of whole frames. load_sound hands that to Mix_LoadWAV_RW unchanged. The mixer only halves or doubles a rate, so any rate left over plays off speed. The existing test admits this by checking duration only for multiples of 11025. I want a codec function that takes the plain file and the device rate from Mix_QuerySpec. When the two rates are not a power of two apart, it rewrites the samples at the device rate. Otherwise it leaves them alone, since SDL already converts those exactly, and this also covers equal rates. It rounds the frame count as round(frames * device_rate / rate), keeps at least one frame, and interpolates each output frame linearly between its two nearest source frames. Channels and bit depth stay the same.

I'll move the header building out of plain_wav so both paths can write it. The function returns its input unchanged in five cases: a device rate of zero or less, a file shorter than 44 bytes, a "fmt " that pcm_of does not read, no frames, or an output larger than a RIFF file can hold. 16-bit samples are signed, so I flip the sign bit to interpolate them as unsigned values. The test should then require the duration on the device to match frames/rate within one 22050 Hz frame for every accepted file. It should add cases at 16000, 32000, 11111, 22000 (within 100 Hz, which the mixer treats as the same rate) and 48000 Hz.